The comment that describes ignoreUpdateError sits in the wrong place. It is stranded above restoreFailures, where it reads as part of that function's description, and ignoreUpdateError itself has no comment. The comment should sit on the right function and also mention reads, so each helper's behaviour is clear.

Right now the comment "the error text of an answer to an ignore update, when there is a non-empty one; an answer that cannot be read reports none" sits directly above the restore-answer comment on restoreFailures. A reader sees two stacked paragraphs and probably takes both as describing restore parsing. Meanwhile ignoreUpdateError, which pulls the "error" value out of the parsed object, goes undocumented. I am moving the text up to sit on ignoreUpdateError and widening it to say the helper serves answers to an ignore read as well as an ignore update. Whether it is really used for reads still needs a check of its callers. If it is not, I drop the word.

This is a comment-only change, so behaviour stays the same and no test needs to change. restoreFailures keeps only its own comment about the path-to-error map and about decoding failures.